During a large export, the export dialog's coloured log freezes the window. When a big batch of log lines comes in, it all goes into the view in a single edit. While that happens the window cannot repaint, respond to clicks or keys, or run its timers, and a busy machine makes it worse. The log should keep showing every entry in order and in its colour, and the dialog should stay responsive the whole time. If the window falls far behind, the export should slow down instead of letting pending log output pile up without limit.

Today CExportLog::AppendLines takes a const reference to a vector of LogLine and inserts all of it into the QPlainTextEdit in one edit. Whatever size batch the sink posts, it is applied in one turn of the event loop. That turn blocks painting, input and timers until the whole batch is in. Lines() and LineColour() are const and read the document directly.

My plan is to let AppendLines take the vector by value and move its entries onto a std::deque. A QTimer then feeds the deque into the document a slice at a time, with each slice in its own turn. A slice stops at kLinesPerTurn entries or when kTurnBudget has elapsed, whichever comes first. Slices are at least kFeedInterval apart so the GUI thread gets some rest and the scheduler keeps treating it as light. I prefer this to shrinking the sink's batches, because smaller batches would still let many of them queue up as posted events, and nothing would cap the cost of each turn.

The worker thread needs to see how far behind the window is, so I keep an atomic backlog_ count that Backlog() can read from any thread. The sink's Flush then sleeps while the backlog exceeds its limit and the bridge is still open. Because the dialog and sink now move the vector instead of copying it, UiAppendLines has to take it by value. Flush() drains the whole queue immediately. Lines() and LineColour() should flush first so their results include queued entries, which means they can no longer be const. The benchmarks must wait for Backlog() to reach zero, not just for the export to finish. A test should check that order and colours survive being split across slices, that Backlog drops to zero, and that a large batch does not hold up the event loop.